The test helpers offer two ways to bring the application up. One starts the tool the way its program does, on the store of the given platform services. The other wires the context, device link, navigator and root view by hand, on a store in a temporary directory of its own. The hand-built one copies the program's start-up wiring and can quietly drift from it, and two similarly named harnesses confuse whoever writes the next test. I want one harness, started the way the real program starts, under a single plain name used by the settings, update-dialog and agreement tests alike.

The settings tests build each app with RunningApp(*m_services, config()), and openSettings takes a RunningApp reference to push "/settings" on its navigator. RunningApp constructs the application from GlobalVars{}, the services, the config and a timing that defaults to prefsTestTiming(). It then calls start() and places the returned navigator in a window of its own, sized 1000 by 700, that stands in for the main window. The update-dialog and agreement tests use it in the same way.

The shared helper header also has a class called TestApp. It takes a device host instead of platform services. It fills an AppContext by hand with its own store in a QTemporaryDir, a FakePlatform with browserWorks set false, a DeviceLink and an AppController. It then creates a Navigator, adds the routes, installs a MyApp root factory, resizes it to 900 by 640 and shows it. That copies what Application::start is meant to do, so any change in the real start-up path has to be mirrored there by hand or the tests that use it check something the program never builds. That duplication is the root of the problem, and the near-identical names make it easy to pick the wrong harness.

I could keep both classes and just document the difference, or make the hand-built one call into Application internally. The first leaves the drift in place. The second still leaves two harnesses for one job. The simpler route is to delete the hand-built class and let the one that goes through Application::start take over the name TestApp, since that is the plainer name. The header comment should then say plainly that it starts the tool as its program does.

The cost is at the call sites. Every use of RunningApp must switch to TestApp, here in the openSettings declaration and definition and in each test body. The same switch is needed in the update-dialog file, including waitForDialog's parameter, and in the agreement tests. Any test that still relies on the old TestApp's constructor with a device host, or on its store(), platform(), current(), currentAs() and notice() accessors or its public controller and context, will no longer compile against the surviving class. I still need to look for such users and move them to the services-based form, probably seeding the store through seedStore and reading notices through Snackbar::forWindow as developerTaps already does.

A few behaviours should carry over unchanged because the surviving class is the one these tests already use. chosenLanguageIsKeptForTheNextStart depends on the first app being destroyed at the end of its scope and the next one reading the language from the same services' store. The default timing stays prefsTestTiming(), not the testTiming() default of the deleted class. The window size remains what RunningApp used. The agreement tests that pass a fresh FakePlatform rely on an empty store showing "/eula" first, which is also untouched.

For verification, the existing tests are the pin: the settings tests, update-dialog tests and agreement tests should all build and pass with the same expectations as before. Beyond that, no reference to RunningApp should remain anywhere, and no test should construct the app from a device host any more, so that every test exercises the real start-up path.